The hardware-manager window builds its own title by gluing the document name onto a fixed console title. Other consoles, such as appstat, should show a document title the same way. Title formatting belongs in one place so all consoles look alike and follow the shell's configured title.

Right now HwmanWindow's OnTitle callback formats the caption itself. It joins the document name, " - " and kConsoleTitle, then calls setWindowTitle on the shell. That hard-wires both the separator and the console name into this window. AppstatConsole needs the same behaviour, and copying the concatenation there would let the two drift apart. ConsoleShell already holds its spec_ title. So I am giving the shell a ShowDocumentTitle method that formats through FrameTitle(document, spec_.title), and both consoles will call it. HwmanWindow's callback then just forwards the name.

One point to check is whether FrameTitle produces the exact "name - title" form the old code did. If it formats differently, for example with an empty name, the hwman caption changes. I should also confirm that spec_.title for hwman matches kConsoleTitle, and see whether kConsoleTitle is still used anywhere. A test should pin the resulting window title for a sample document name, and for an empty one.